The calendar can show the eclipses on a single day and in the month boxes, but a festivals table for a whole year has no way to list them. I want a year's eclipses at a chosen place, each dated on the local clock, with its title and whether and how it is visible there, under an "Eclipses" heading. It should print a clear "none" line when there are none, and give an empty list rather than nonsense for a place with no valid coordinates.

Today there are per-day helpers. EclipseSummary describes one eclipse at a place and zone, and EclipsesLine joins a day's summaries with "; ". Nothing selects the eclipses of a civil year. I will add EclipsesOfYear, which keeps those whose greatest moment at the place falls in the year on the zone's clock, in order. An eclipse near midnight can then land in the neighbouring year depending on the zone. Beside it goes EclipsesTable, which writes one line per eclipse with its local date, title and summary, and "Eclipses: none" for an empty list. I reuse the existing summary wording rather than looping EclipsesLine day by day, so the table and the day boxes say the same thing. A year-wide search may probably ask the sky track for moments at or beyond its ends. In Sky::At, a finite but distant x currently goes straight into the end polynomials, so I clamp x to between -1 and kNodes + 1, and a non-number still gets the first node's value.

The test pins the four 2026 eclipses at London on GMT. The annular solar eclipse of 17 February is outside the path. The total lunar eclipse of 3 March is below the horizon. The partial solar eclipse of 12 August begins at 17:17, and the partial lunar eclipse of 28 August is visible in part. The test also checks the exact empty-table string, and that an Observer whose first field is NaN yields an empty year. That needs <cmath> for std::nan.